Pressing Escape in the tag selection form does nothing today. The user has to reach for the cancel button. Escape should cancel this form the same way it cancels any dialog, so the form feels like the other windows, where Escape already closes or cancels.

The tag selection form, TTagSelectieFormulier, builds its buttons and the right-hand column in its constructor, then centres itself on the primary screen. It has a cancel handler, BtnAfbrekenClick, but nothing binds Escape to it. That is probably because the form is not a QDialog with reject() handling, so Escape gets no built-in behaviour. The report window is getting the same treatment. There, a window-level QAction with an Escape shortcut, added to the form with addAction, calls the close handler. I will follow that pattern here rather than override keyPressEvent. An action reaches the handler through the same route the cancel button uses. With its default window-level shortcut context, it also fires when a child widget has focus.

The action gets an object name so tests can find and trigger it. I still need to check that no child widget, such as a list or editor, eats Escape before the shortcut sees it. A test should press Escape in the form and check that the outcome matches clicking the cancel button.